On the meals screen, pressing a suggestion card's "+" chip more than once, or adding to a plan cell while another add or an open edit dialog targets it, can leave the cell with more than one plan row. The chip stays active while the day picker is open and while the add is still being saved. Each cell should end up with one row, and a card should add one meal at a time.

Right now the chip's clicked handler starts pickDay() and hands the task to platform::logFailure, so nothing holds the chip back. A second press opens another picker while the first is still open. pickDay also calls onAddToPlan_ without awaiting it, and the screen's callbacks pass saveMealToPlan to logFailure in the same fire-and-forget way. So the card never learns when the store has finished. I want the callback to return the saveMealToPlan task so pickDay can co_await it. I also want a small SingleFlight helper bound to the chip. It disables the chip from the press until the day has been picked and the row written. That is better than a plain "busy" flag in the card, because the same guard can serve other buttons. I also want a startAdd() that reports false when an add is already running, so a test can check the guard without clicking.

The card-side guard does not stop two different sources from overlapping. So saveMealToPlan and the save of a dialog opened on an empty cell need to write in one transaction: update the cell's first row, or insert a row if the cell has none. The live query should order by row id, so the cell shows the same row that adds write to. A test should cover two overlapping saveMealToPlan calls, a dialog saved after an add has filled its cell (the note must survive), and a chip that is disabled and returns false while its picker is open.